Retagging elements in bulk is slower than it should be. Most bulk edits retag element after element in a document that has no layout, yet every retag pays for a call into the out-of-line function. The common no-layout retag should cost no more than its checks and an assignment. Its refusals and results must stay exactly as they are.

Today RetagElement is defined out of line in this file. It looks up the target definition and refuses one that is missing or belongs to another document, or an element with no definition. It returns early when the definition is unchanged and refuses a definition of another element kind. Then comes the cheap case: with no document, or no layout, it sets e.def, marks the document modified when there is one, and returns. Only when a layout exists does it read the old paragraph format through ParagraphFormatOf and call LayoutRetagged. Bulk retags mostly take the cheap path, but they still pay for a call they cannot inline.

I will move the checks and the no-layout path inline into the header, next to Elem and ElemIn. The layout path stays here as RetagLaidOut, which takes the document, the old definition and the new id. That keeps ParagraphFormatOf and LayoutRetagged out of the header. The old format must be read before e.def changes. A test should cover each refusal and its FA_errno, the modified flag without a layout, and a layout retag that still picks up the old format.